The global hotkey manager decides on its own that shortcuts come from X11, so the application core cannot be built or run without the X11 code behind it. Other platform-specific pieces, like the outside-click watcher and the audio stack, are moving behind pluggable pieces, and the hotkey manager should follow. The platform's hotkey support should be supplied from outside the manager, so the core stays platform-neutral. Behaviour on X11 must not change: registering, following the setting, reporting keys held by other programs, suspending and resuming, and saying once when there is no X display.

Today every test builds `HotKeyManager` from the settings alone, and the manager itself reaches into the X11 grabbing code. That ties the App layer to the Platform layer. The same split is happening elsewhere: `NotchController`'s environment stops carrying a `watchOutsideClicks` flag and instead carries an `outsideClicks` factory that returns an `OutsideClickMonitor`. The audio player and recorder are also reached through a loaded module now. The hotkey manager is the remaining piece with a hard platform dependency.

I'll give `HotKeyManager` a second constructor argument, a `std::unique_ptr` to a backend that it owns. `X11HotKeyBackend` wraps what the manager does with X11 today. I could have used a `std::function` factory like `outsideClicks`, but the manager needs only one backend for its whole life and builds it straight away. Passing an owned object is simpler, and the manager's lifetime makes the ownership clear. The manager keeps the parts that are not about X11: tracking the setting, suspending, the failure text and the one-time log messages. The backend only grabs and releases keys and reports presses. The application's startup code has to create the X11 backend and pass it in. That probably lives in the platform wiring next to where the outside-click factory is set, and I still need to find it.

The tests should show that moving the code changed nothing. With the X11 backend passed in, the manager still follows the hotkey setting from one key to the next. A key already grabbed by another client still leaves it unregistered, with the failure text 快捷键注册失败：已被其他程序占用 and exactly one `[Holdra] 快捷键注册失败：status=10` log line. Suspending still releases the grab, and resuming picks up the latest setting. Function, keypad, navigation and punctuation keys are still grabbed. Without an X display, the X11 backend must still lead to the single "no shortcut" message, even after a later setting change or a suspend and resume.